The WAV importer can only be reached through the file chooser, or through its internal post-read step on a file image that the caller has to set up by hand: withdraw the table, free and allocate the image, copy the bytes, then make sure the tables are released at the end. The tests, the fuzzer and the benchmark each repeat that setup. The browser edition already has the file's bytes in memory and needs one supported way to import them. Wanted: a public import that takes bytes in memory, with the engine owning its storage. An empty byte buffer should behave like an empty file.

Right now the importer's public pieces are `importWav`, which asks the desk for a path and reads the file, and `importImage`, which works on `state.fileImage` and assumes the caller has already prepared it. The test fixture's `importBytes` helper shows what that preparation is: `withdrawTable`, `std::free` of the old image, `std::malloc` of `image.size() + 1`, a copy, clearing `phaseReset`, then `importImage` with the length. The fuzzer repeats this, sizing the block exactly so that a read one past the end is caught. The benchmark builds its image straight into `state.fileImage`. Afterwards the tests and the benchmark call `releaseTables`. `defaultTable`, `widenedTable`, `mixdownTable` and `fileImage` are raw pointers, managed through `renewStorage` and `std::free` in the importer and the table code.

The browser edition needs exactly the bytes-in-memory path, and I don't want a fourth copy of the withdraw, replace and copy sequence. So I'll move that sequence into the engine as one entry that takes a byte span: it copies the bytes into a file image of exactly their size, then runs the conversion. The post-read step becomes an internal `convertImage`, and `findChunk` becomes internal too. I'll make the storages owning pointers so that nothing has to call `releaseTables` on teardown. That means every place that compares against a table's address has to go through `.get()`. I'll also drop `renewStorage`, the huge-page advice, `restoreTable` and `tableInFileImage` from the importer, and `fallBack` will call a single helper that restores the default table. I could have kept `importImage` public and only tidied up the callers. But then each caller still has to know the withdraw/ready protocol and the rule about exact-size storage, and that rule is what the fuzzer depends on.

Empty input is the edge case. An empty file read from disk should probably leave the table as it was, like a cancelled or unreadable file. The bytes entry should treat an empty span the same way: no message, no fallback, `table` unchanged. Until now the refusal table used `{}` to test "not RIFF". To keep that message covered, I'll use three bytes, `'R','I','F'`, which is too short for the tag, and expect `{"not RIFF", "0"}` with the default table back. The empty span moves to the cancelled/unreadable test, where it must leave `loaded` in place and produce no messages.

That change has a knock-on effect in the fuzzer. With size zero the old image probably stays in place and the table may still point into it. The check that a table inside the image ends inside it would then compare against a length of zero, where `table < image + imageLength` can never hold, so it would not abort. So that check would pass without a guard, though guarding it with `size != 0` does no harm, and it should read `image` from `state.fileImage.get()` after the import.

Still to sort out: the test helper becomes `loadBytes`. It only clears messages, calls the engine entry and expects `tableReady`. It no longer clears `phaseReset` itself, so I need to check that the refusal cases' `phaseReset` expectations still hold when cases run back to back. That means looking at whether the engine entry resets the flag. The test now includes `wavfile/riff.h`. The benchmark builds a `std::vector` file once and imports through the same entry the browser uses. Its bytes-per-second now counts the copy into the file image as well, and its header comment should say so.

The tests should pin down the following. Refused files bring back the default table at the default length, with their message. Each layout converts to the expected 16-bit mono samples. 16-bit mono is still played in place in the file image, at offset 53 after an odd LIST chunk, while the other layouts play from `widenedTable` or `mixdownTable`. Rate warnings still come through. An empty span leaves the loaded table untouched and silent.